The in-process start-up tests can hang or depend on someone closing the window. When a run goes on into shell mode with no table program and no other shell present, it opens the shell window and waits. Each run should close that window itself and finish with 0.

Today the StartUpHere fixture's run sets playLogoMovie to 1 and calls runShell directly. In the case its comment describes, with no table program and no other shell, the run reaches shell mode. Shell mode probably opens a real window and sits in a message loop until that window is closed. Nothing in the fixture closes it, so these tests never reach the expected 0 return unless something outside the test intervenes.

I want a scoped helper, ShellWindowCloser, from a new shell_window.h support header. It lives for the duration of the runShell call and closes the shell window once it appears. A scoped object in run keeps every test unchanged and cleans up on return. The helper still needs to be written, probably as a watcher thread that finds the window and posts a close to it, and it must stop cleanly when the run ends without ever reaching shell mode. The fixture comment should say the window is closed. Tests should pin down that a run going on into shell mode returns 0 without hanging.